The project's column table always shows every column, and there is no way to hide the ones a user doesn't need. Users want to choose which columns appear by right-clicking the table's header, and they want that choice to be remembered along with the rest of the window layout. The identifying column must always stay visible.

Right now TablicaStupova's horizontal header stretches its last section and starts each column narrow, at 40 pixels. Users can resize columns, but they cannot hide any. The simplest place to offer this is the header itself. I set its context menu policy to Qt::CustomContextMenu and, on customContextMenuRequested, build a throwaway QMenu. It has one checkable action per column after spOznaka, labelled from ModelTablice's headerData and checked when the section is not hidden. Toggling an action calls setSectionHidden directly. Using a local menu with exec keeps no state around, so the labels are always current.

The loop starts at spOznaka + 1 and stops below BrojStupacaProjekta. That keeps the label column out of the menu, so the user can never hide every column. I also give the menu an object name, IzborStupaca, so a test can find it. The comment promises the choice is kept with the layout. That probably works only if the header state is already saved with saveState, which I still need to check. A test should open the menu, uncheck one entry and confirm that column is hidden, and confirm that spOznaka is never offered.